The trace file's "command:" comment only records the parsed subcommand and its positional arguments. It drops the options the user actually typed, so a trace attached to a bug report doesn't say exactly how spiffs-cli was run. The comment should reproduce the full invocation as typed.

Right now openTrace writes a "command:" comment built from m_line.command and m_line.arguments joined with spaces. Those are the parsed subcommand and its remaining positional arguments. Whatever the option parser consumed, such as flags, the trace path and port settings, never reaches the trace. Someone reading a trace later cannot tell how the tool was configured, and that is the main reason a trace gets attached to a report. Reconstructing options from the parsed state would mean keeping a formatter in step with every option, and defaults would look the same as explicit values.

Instead I'll take QCoreApplication::arguments(), drop the program path with mid(1), join the rest with spaces and prefix them with "spiffs-cli". Using a literal program name keeps absolute paths out of reports. That needs the QCoreApplication include, and it assumes an application object exists before openTrace runs, which I should check. Arguments that contain spaces will lose their quoting, which is acceptable for a comment. A test should pass options plus a subcommand and check that the comment lists them all in order.